The collation for a code page can only order texts given as bytes in that code page. Callers that hold QStrings must convert every text to bytes before each comparison, which allocates and slows sorting and searching. We want to order UTF-16 texts directly, with results identical to comparing their code-page bytes. We also need a cheap way to tell whether a text's characters all exist in the code page, so callers know when a direct comparison is valid and when they must fall back.

Today `compare` takes two `QByteArrayView`s. `sharedStart` skips their common leading bytes. `compareLevel` then walks each level, and `unitAt` reads one unit from a `uchar` pointer, taking a pair when `m_beginsPair` says the byte may start one. `UnitReader` is a friend that steps through units. `unitOf` is public and looks up a byte's unit in `m_units`. Everything is tied to bytes, so a `QStringView` caller has to encode first.

I don't want a second copy of the algorithm for `char16_t`. Instead I'll template `compareTexts`, `unitAt`, `compareLevel`, `sharedStart` and `UnitReader` on the character type and funnel each character through `byteOf`. For bytes that is the identity. For UTF-16 it is a lookup in a 65536-entry `m_byteOfChar` table filled when the code page is built, so the unit and pair tables stay byte-indexed and both paths share one definition of order. `sharedStart` takes the shorter length, since the two paths no longer share a view type. The cost is about 64 KiB plus an 8 KiB `m_holds` bitset per collation, which is probably acceptable if only a few code pages are loaded. `unitOf` leaves the public interface. Any outside users of it still need a look. The string-helper side gains `trimmedView`, so trimmed keys can be compared without a copy.

Comparing text the code page lacks is undefined here, because `byteOf` returns whatever the table holds. Callers must check `holds` first, and I'll document that. Tests should check that the UTF-16 compare matches the byte compare for the same text, including pairs, texts that differ only at later levels, and an empty text before weightless characters. They should also check that `holds` rejects a character outside the page and accepts the empty text.